The VST2 entry-point source doesn't follow the project's current formatting style. Short functions sit on one line, and the wider codebase is being reflowed to a narrower line width. Bring this file into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today the three exported entry points are each written as one-line functions inside the extern "C" block: VSTPluginMain, the Windows 1.x name MAIN, and legacyVst2Main, which takes the symbol name "main" through an __asm__ label. Each one simply forwards to openVst2Effect(host). The project's formatting now puts every function body on its own lines and wraps long parameter lists earlier. The other files are being reflowed the same way, so this file should match rather than stay the odd one out.

This is whitespace only. The YUF_EXPORT declaration that carries the __asm__("main") label must stay exactly as it is, as a separate declaration ahead of the definition, because moving the label would change which symbol gets exported. The comments stay put as well. Nothing new needs testing. The existing adapter tests should still open an effect through these entry points, and a look at the exported symbol names (VSTPluginMain, MAIN, main) after building would confirm that nothing shifted.